Some .xlsx packages have a missing, unreadable or incomplete package relationships part, so our reader refuses them as "not a workbook". Excel and other common readers still open these files by finding the workbook through the content types. We should open them the same way and not reject files that users can open elsewhere.

Right now the only way to find the workbook part is the officeDocument relationship in the package relationships. If that part is absent, damaged, or has no such relationship, the whole open fails. [Content_Types].xml also names the main part through an Override whose ContentType ends in ".main+xml" under the spreadsheetml or ms-excel prefixes. That pattern covers transitional, Strict, template and macro-enabled workbooks, so I want a second path through it. I am declaring the part name as a constant next to resolveTarget. I am also declaring a reader that gives back the resolved part name, or an empty string when nothing matches. The caller treats empty as "no workbook here".

The relationships stay the first choice. The content types are only a fallback, and when the fallback also fails, the error the caller reports should be the one about the relationships. The PartName goes through resolveTarget from the root. That strips the leading slash and leaves an empty result for any name that escapes the package, so such an Override is skipped and scanning continues. Tests should pin down three cases: a package with no relationships part that still opens, a macro-enabled content type, and an escaping PartName being ignored.